File and clock access in the processor goes through free platform functions and process-wide state, such as a settable fixed clock and a run state that tests have to reset. Tests therefore cannot swap in a faulty or fake environment per run. Every file operation, including the file CRC, should take the environment it runs against explicitly, so that tests can inject faults and fake clocks without global state.

Right now FileCrc32 takes only a path and reads through the global platform layer, like OpenNewFile, IsReadOnly, DeleteFile and UtcSeconds. Tests elsewhere reset globals with ResetRunState and platform::SetFixedClock, which leaks between tests and keeps a FaultyEnv from reaching the code under test. I am threading a platform::Env& through the processor: FileCrc32 gets the env as its first argument, and the other free calls either take the env the same way or become methods on it. Keeping hidden defaults would bring back the global state I want gone, so callers pass the env explicitly.

For this test file the behaviour stays the same. A file spanning several read blocks still gives the CRC of its bytes. An empty file, a missing file and a directory all give 0. These tests only need platform::DefaultEnv() passed in. Fault injection through the env belongs in other tests. Every FileCrc32 caller in the processor still needs a look so that each one passes the env of its run.